A share link names the attacker and defender by ship name, and the reader picks the first row in the link's table with that name. A table can give two rows the same name, and then a link made for the later row opens on the earlier one, with the wrong ship and the wrong result. Links should tell such rows apart and read back to exactly the ships that were shared. Links whose ships are each the first of their name should look and read as they do now. A row reference that does not fit should be reported as a ship not in the table.

ShareLinkOf builds the att and def values by percent-encoding the ShipName cell of each row. FindShip decodes the value, converts it to Latin-1 and scans the table for the first row whose ShipName matches. Nothing in the link records which row was meant. If row 9 is renamed to match row 2, sharing 9 against 2 writes the same name twice, and reading it back gives 2 against 2. The table travels in the link, so the duplicate names survive the round trip and the mix-up is certain.

I can fix this without changing the link's form for the common case. I'll add a helper that finds the first row of a name, returning kShipCount when there is none. It serves both directions. When writing, a row that is the first of its name keeps its plain escaped name. Any other row gets '@' and its row number after the escaped name. When reading, I split on the last '@'. I decode only the part before it. If there is a part after it, it must be a row number whose ShipName equals the decoded name. I could append the row number to every ship, or send bare row numbers, but either would change every link and make them harder to read. Requiring the name to match at the given row also catches a link whose number and name disagree.

The marker only works if '@' never appears in an escaped name. I'm counting on PercentEncoded to escape it, and that still needs a check. If it holds, rfind finds the marker and not part of a name. With no '@', substr with npos takes the whole key, and lookup works as before. I'll keep the row digits strict: one or two plain digits and a value below kShipCount. That rejects an empty string, a sign, letters and padded forms like "009". Any rejection, and any row whose name differs, gives the same "is not in its table" message that an unknown name gives. The undecodable-name message keeps its text. On the writing side, I map an out-of-range row to row 0 so it never indexes past the table.

The "@" suffix is needed only when the table has duplicate names. I'm adding it even when the table carries no changed cells. Probably the default table has no duplicate names, but that is worth a look. The count and table parts of the link stay as they are.

A test should rename row 9 to match row 2 and share 9 against 2. It should check that the link starts with the name, "@9", then the plain name for the defender, then "&n=5&t=". It should check that reading it back gives attacker 9 and defender 2 and the same result line. It should also check that the rows "8", "54", "", "x", "009" and "-1" after the '@' each report "is not in its table". The existing round-trip tests should show that ordinary links are unchanged.